The action test's copy check assumes the simulation map holds only the terrain bits once agent marks are masked off. On maps with buildings or trees, the simulation cells also carry their obstruction bit, so the check fails or misleads. The check should allow for that. The terrain tool test already computes this obstruction itself, and both tests should share one computation.

Right now ExpectCopiesInStep in the terrain tool test builds its own per-cell vector. It walks every simulation object, skips any with nonzero m_fAgentVelocity or a negative m_nReservedTile, and writes m_uAgentReservedMask & kAgentObstructionBit over each object's m_nAgentSize square, starting at m_nReservedTile. The action test's version compares the masked simulation cells straight against TerrainCells(), so static objects break it. I am moving that loop into a shared inline helper next to the scenario utilities. It takes the simulation, rows and columns, and both tests call it, so the logic is not copied twice.

In the helper I OR the bit into the cell instead of assigning it, so footprints that overlap accumulate and do not overwrite one another. I size the vector with size_t arithmetic. The index assumes a footprint never crosses the row edge, as the old loop also did. The test should confirm that each masked simulation cell equals the terrain bits ORed with the obstruction from static objects.